Reading fields by name is the engine's hottest path, and it is slower than it needs to be. Every FIELDGET by name looks up the index and then goes back through the positional FIELDGET, which checks again that the table is open and the position is in range. After that it switches over the field type, and even the most common field, a two-byte numeric board square, goes through the general number parser. I want both FIELDGETs to read fields faster, especially two-byte numerics. They must still return exactly the values a plain reading of the text gives, for every possible two-byte content.

Today FIELDGET(name) checks d->open, resolves the index with fieldIndex, and then calls FIELDGET(i + 1). That call checks open again, checks 1..size again, and switches on f.type. 'N' goes to parseNumber, 'C' goes through cp1252::Decode, 'L' is true for T/t/Y/y, 'D' goes to parseDate, and 'M' reads memoBytes unless at eof. The board tables are mostly B1..B25 N2 fields, so nearly every read pays for the redundant checks, the switch, and a full numeric parse of two bytes.

I'll put one reader on Impl, fieldValue(i), which takes a 0-based index that is already in range. Both public FIELDGETs will call it after their own validation, so the by-name path no longer redoes the bounds check. Inside fieldValue I test for 'N' first. Every other type moves into a separate otherValue(f) that keeps the existing switch without its 'N' case, so the hot path stays small enough to inline. For N fields with len == 2, I subtract '0' as unsigned from each byte, so any non-digit wraps past 9. If both bytes are digits I return first*10+last, and if the first byte is a blank and the second a digit I return the last digit. Everything else falls back to parseNumber. I'm deliberately not handling NULs, signs, points or a trailing blank in the fast path; those rare cases keep the reference behaviour through the fallback. The return type is double either way, which I assume matches what parseNumber yields for clean values; I'll confirm that against the test's reference.

The only edge cases the fast path covers are "dd" and " d". Anything mixing '\0', '-', '+', '.' or garbage must give the same result as before, and the fallback ensures that. The memo branch still needs eof and recno, which is why otherValue is a member rather than a free function. Impl needs declarations for both functions in its header.

The test should build a one-field N2 table, append one record per pair from an alphabet of digits, blank, NUL, signs, point and junk, and overwrite the raw record bytes directly in the file. It then reads every record, both shared and exclusive, by name and by position, and compares each result to the plain-reading reference.